Tests can start the daemon only with equal soft and hard RLIMIT_NOFILE, so the startup path that raises the soft descriptor limit to the hard one, and logs "++ Raised the limit of open descriptors…", is never exercised. Tests should be able to start the daemon with a soft limit below the hard one, so this behaviour gets covered.

At startup, keepDescriptorsForWork calls UTILITIES::raiseDescriptorLimit. It logs a warning with the errno text when that fails, or a "Raised … from before to its hard limit after" line when the values differ. Then it sums n_copy_processes over the storages, adds metrics clients when metrics_port is positive, and reserves descriptors for that work. The daemon runner in the tests sets soft and hard to the same descriptorLimit_, so before always equals after and the raised-limit line can never appear in a test.

I'll let setDescriptorLimit take an optional hard value that defaults to the soft one. Existing callers keep their behaviour, and the child's setrlimit uses the separate hard value. The runner constructor needs the new member initialised too. In this file I only re-wrap the two long statements for line length. Its logic stays the same. A hard value below the soft one would make setrlimit fail and the child exit 126, so tests must avoid that. A test should check that a soft limit below the hard one produces the raised line with both numbers, and that equal limits produce no such line.